The image mix call takes thirteen positional arguments, and many of them are same-typed int32_t coordinates and sizes. Call sites such as the brush mix are hard to read, and arguments can be swapped without the compiler noticing. Each value at a mix call should be visibly tied to what it means.

MixBrush calls MixImage with thirteen positional arguments: four literal zeros for dx, dy, sx and sy, then w, h, level, the alpha plane and its width and height. A reader has to count commas to tell which zero is which, or to see that o->width and o->height are the alpha plane's extent and not the mix size. Now that MixImage takes a zvMixSpec whose fields default to zero or null, I can use designated initializers here. I name only the fields that matter and let the offsets default to 0. That keeps today's behaviour.

Designated initializers must follow the declaration order of the struct, so I list them as destination, source, sourceMask, width, height, level, sourceAlpha, alphaWidth, alphaHeight. The w/h clamp to the smaller brush stays as it is. Any other MixImage callers probably need the same conversion. A test should confirm that a brush mix still produces the same pixels, both with and without a source alpha.